Today the tool can only run nodes over one image and label pair at a time. Measuring a whole set of images means calling it once per pair, with no parallelism, and then stitching the tables together by hand. We want a `batch` command. It takes either a CSV list with image and labels columns, or an `--images` glob together with a `--labels` path pattern. It runs the nodes on many pairs in parallel (`--jobs`) and writes one long table: image, label, then each node's columns, with rows in input order.

The output must match what `table` gives for each image and support the same formats. `--keep-going` should skip failed images. Progress is shown as a bar or as lines, and usage errors are reported before any image is read.

At present the test file exercises the `table` command: one image, one label image, a node list, and output as CSV, NPY or JSON. The other files wire a `batch` subcommand into main. It has a LIST positional, `--images`/`--labels`, `--jobs` limited to a range of 1 to 4096, `--progress`, and the shared table options, and it dispatches to `BatchCommand`. What I need here is tests that pin down that command's contract before I trust it.

The central promise is that a batch is nothing more than per-image tables joined with an image column in front. The cleanest oracle is therefore the existing `table` command. I'll write a helper that runs `table` on each pair and prefixes the image path, then compare byte for byte. Parallelism risks reordering rows. So I put the large images (160, 120) first and the small ones later, and use four jobs, so the later images probably finish first. The rows must still follow list order. The same run through a glob plus the `{dir}/{stem}_labels{ext}` pattern must give identical output. That relies on glob results being sorted. I need a fixture that builds image pairs whose label layout differs by size: labels as 2×2 blocks along the diagonal. I'll reuse the `Table` fixture's FloatTiff, WriteFile and Run helpers. A small struct holding the image and label paths goes at file scope.

Failure handling needs care. One corrupt image without `--keep-going` must stop with status 2. The message must be a single line naming the image, followed by the reader's own message. Nothing may be written, not even a partial new file, and the pre-existing output must stay untouched; I'll check that through the directory listing. With `--keep-going`, the skip is reported inside the progress lines, the summary says "1 skipped", and the table holds only the surviving images. A node failure is a separate path from a read failure. A tiny `--max-memory` makes Area run out of memory on a label image with many labels, and that should surface with the node's status 3 and the node name. The edge case where every image is skipped must fail rather than write an empty table. It should quote the first cause, and the memory message text must be matched only at its ends.

Progress modes also need pinning. "lines" gives one line per image, with no carriage return, plus a summary. "bar" starts with '\r', reaches "3/3", and holds exactly one newline. With `--timings`, stderr starts with the timings line. I use three images so the counts are concrete.

For the other formats, NPY can't hold strings, so I expect the image column to hold the image's index in input order. JSON keeps the path. Comparing both against the CSV numbers through the existing Numbers helper, with an images mapping, keeps the check format-neutral. That helper probably needs an extra parameter for the image column, which I still have to look at.

Finally, usage errors must all come before any work and leave the directory unchanged. These cases each get one error line with status 2:
- giving both a list and `--images`;
- giving neither;
- `--images` without `--labels`;
- a bad `--progress` value;
- `--jobs 0`;
- a list naming a missing image;
- an output path equal to an input, whether the list or a label file;
- an unknown node.

The missing-image case matters most here, since it means existence is checked up front rather than during the run.